Three SORVEK module interfaces (the KALO12, the KALO12 over the network, and the DURIX18) are about to be registered as hardware classes. A test requires every registered class to belong to exactly one palette library, so these three need a library before they can be placed.

The test EveryRegisteredClassIsInOneLibrary keeps a table that maps each registered hardware class name to the .bib library it should appear in. Other SORVEK interfaces such as AUX_NET, BRENO18_NET, FREQ_NET and ROTAN3_NET are already included and registered. I am now registering TSORVEK_KALO12, TSORVEK_KALO12NET and TSORVEK_DURIX18 as interface classes. Without table entries, the test probably fails for these names, or the classes reach no palette. I map all three to Sorvek.bib, which I take to be the library holding the existing SORVEK modules. I still need to check that. I place the entries next to the other hardware interface rows.

The names must match the registered class names exactly, with the "Hardware" prefix that the table uses. The test should then fail if any of the three is missing from a library or appears in two. I also need to confirm that the Sorvek.bib palette data really lists these classes, so that the expected mapping and the real mapping agree.